The document state's modified flag (along with its open flag and path) is a public field that any code can assign directly. Tests currently assign it freely. The state should be read through accessors and protected from casual writes. Tests still need a deliberate way to set up an unmodified, open document.

Right now the shared state object exposes DocumentModified, DocumentOpen and DocumentPath as plain fields. Production code and many tests assign them directly. This connector detail test, for example, clears DocumentModified after opening the dialog in SetUp, and later asserts that OK set it. The state is changing so that these become read-only accessors. Assignments will no longer compile, and reads must turn into calls such as State().DocumentModified().

Tests still need to force a clean baseline, but I don't want to reopen a public setter on the state. So I'll route test-only writes through a small helper header, DocumentTestAccess, with SetModified, SetOpen and SetPath. That keeps the intent obvious and confines the back door to test code. Here the SetUp write goes through that helper and the expectation calls the accessor. The same swap is needed in the auto-generation, file properties, file settings and netlist tab tests, and probably any other test that touches these fields. The test behaviour itself stays the same: OK on the detail dialog must still mark the document modified.